The MQTT URL parsing is tied to the console's own `--mqtt` option. Its error texts always begin "--mqtt:", and an empty prefix always falls back to "ondrel/<hostName>". Another caller, probably a tool that subscribes rather than publishes, needs the same parsing under its own option name and with its own fallback prefix. That way its users see errors naming the option they actually typed.

Today `ParseMqttUrl` builds every failure message with a hard-coded "--mqtt: " prefix inside its `fail` lambda. When the URL's path is empty after stripping slashes, it derives the prefix from `hostName`, with '+', '#' and '/' removed. `MqttSettingsFromOptions` calls it on the first URL. I'll add two trailing parameters to both functions, `defaultPrefix` and `option`, defaulting to an empty string and "--mqtt". Existing callers then keep their behaviour and need no edits. An empty path takes `defaultPrefix` when that is non-empty, and only otherwise falls to the host-derived name. The lambda captures `option` and formats "%1: %2". I prefer parameters over a second parser or post-editing the error string, because the latter would be fragile and duplicate the checks.

`MqttSettingsFromOptions` still says "--mqtt may be given only once" and "--mqtt-password-file and --mqtt-ca need --mqtt URL." with the literal name. That probably needs a look later if the other caller uses different option names. The header comment must describe both new parameters. Tests should pin three things: a URL with no path and a given `defaultPrefix` yields that prefix; an explicit path still overrides it; and a bad URL parsed with a custom `option` produces an error starting with that option and still never repeating the password.